The pocket menu code is hard to read and maintain because it leans on bare numbers and opaque names. A missing script is reported with a literal error code 423. The first item picked for a combine sits in a scratch field called TEMP81. Pocket inventory values such as the carried-item count are read from the save record instead of the pocket state that owns them. Sound effects go through a small local helper rather than shared audio code. I want the same player-visible behaviour, with names that say what each value means.

Right now this file plays menu sounds through `effect(e, name)`, a helper in the pocket parts file that sets `e.audio.PLAYSFX` and calls `PLAYSOUNDEFFECT`. It reports a missing look or use script with `RAISE(e, 423, ...)`. It checks `e.save.POCKETCARRY <= 1` before letting the player combine. While combining, it parks the first chosen item in `s.TEMP81`. None of these names tell a reader what is going on. TEMP81 is the worst case: `flash` in the other pocket file also reads it, to decide whether the arrows drop by `POCKETHUDRESY`, so it carries real state across functions under a throwaway name.

My plan is to rename, not redesign. The errors table is getting named constants in an `error` namespace, so I'll use `error::MissingScript` in the two RAISE calls in `look` and `USEPOCKETITEM`. The trigger and interact code gets the same constant. The number 423 lives in one place after that, and a grep for missing-script reports finds every site.

`TEMP81` becomes `combineFirstItem` on the pocket screen state. I'll rename the field itself rather than add an alias. That way every reader and writer has to move: the save and restore of `POCKETDISPLAY` around the combine loop, the reset to 0 on exit, the `drawItem` call, the retry loop that skips the first item and empty slots, and `flash` in the other file. Zero still means "no combine in progress", and the arrow offset depends on that, so the reset to 0 at the end of `CHOOSECOMBINEITEM` has to stay exactly where it is.

For sound, I'll delete the local `effect` helper and call `playEffect` from a shared audio header, so this file now includes "audio/sfx.h". I'm assuming `playEffect` does what `effect` did: set PLAYSFX and play it. I still need to check that before swapping the calls, or menu sounds could change quietly. The effect names stay the same: "move", "select", "openpocket", "closepocket".

`POCKETCARRY` and `CURRENCY` move from `e.save` to `e.pockets`. That only works if the pocket state now owns these fields. The save/load code and any other readers need a look too, probably in files that change alongside this one. The comparisons stay as they are: `<= 1` for combine and `== 0` for opening the pockets. Elsewhere, `isRight` and `isLeft` switch to named `INKEY_RIGHT` and `INKEY_LEFT` constants. Those must still equal the two-byte strings NUL+'M' and NUL+'K', or arrow keys will stop working.

Tests should pin down behaviour. With one or fewer items carried, the combine path says "I have no pocket items to ..." and sets `POCKETDIVERT`. After combining, `POCKETDISPLAY` is back to the first item and `combineFirstItem` is 0. A missing script still raises code 423 with the same "MISSING SCRIPT FILE - " message and path. The arrow keys still move through the pockets, and the expected sound names are still requested in order.